The rule that refuses the system disk, or any disk whose system status can't be determined, is written out twice: once when probing a drive letter and once when rechecking an expected device identity. The two copies could drift apart. There should be a single shared definition so both paths always refuse the same cases with the same errors.

Right now this file has a private `refuse_system_disk` in its anonymous namespace. `probe_drive_letter` calls it after resolving the device number. `check_expected` has the same switch on `SystemDiskStatus` inline: `ConfirmedSystem` gives `system_disk_blocked`, `Unknown` gives `system_disk_unknown`, and `ConfirmedNonSystem` passes. Both copies refuse the unknown case too, and that behaviour must stay. I'll move the helper into the `kestrel::core::detail` namespace, next to `upper_drive_letter`, which this file already calls as `detail::upper_drive_letter`. Both call sites can then reach it. I prefer this to widening the anonymous-namespace copy, because the other caller can't see that copy.

`probe_drive_letter` will call `detail::refuse_system_disk`. `check_expected` will return its result directly, which keeps the comment about making a fresh decision. The detail header probably needs a declaration, and that still needs checking. Tests should pin down the three-way mapping in the helper itself, and confirm that both callers still return the blocked and unknown errors.